The parameterised repaint tests for Edit controls describe their cases with a type and a table that carry very generic names at file scope. Other tests in the same suite use the same short name for their own case records. A shared name for different definitions across test files invites clashes, so the repaint tests should use a name of their own, with unchanged behaviour.

Right now the file declares a namespace-scope struct called Case, holding a name, a window style, a line length and a tabs flag, plus a table kCases. EditRepaint takes Case as its parameter through WithParamInterface, and INSTANTIATE_TEST_SUITE_P feeds it with ValuesIn(kCases). Other test files now declare their own Case records inside test bodies, with quite different fields. A local class has no linkage, so those cannot clash. A file-scope Case does have linkage, though. If another file in the same binary ever declares a different Case at namespace scope, the gtest templates instantiated on it would probably break the one-definition rule without any diagnostic. A bare Case here also makes it harder to tell which record a reader is looking at.

The simplest fix is to give the type and the table names tied to repainting. Wrapping the file in an anonymous namespace would also work, but renaming is a smaller step and makes the purpose clearer. Every use has to follow the new names: the struct, the table, the WithParamInterface argument, and the ValuesIn call. The table entries, the edit helper's use of GetParam(), and the naming lambda stay the same, so the generated test names should not change. The existing tests need no new assertions. They only need to build and pass with the same instance names as before.